Today the sender's details (postal code, two address lines, name, joint name, phone) for the address side of a postcard have to be filled in separately for each document. They are not remembered between sessions. I want one place in the settings dialog to type the sender once. Every document's sender fields should pick it up straight away, and it should be saved to the settings file so the next start has it. The stored values must stay clean: surrounding spaces are dropped, and a line break typed into a field must not break the entry apart.

The settings dialog today is a single page built on one vertical layout, with colour swatches, the font choice and the edit options, and the OK/Cancel buttons sit on that same layout. There is nowhere to enter sender details. Nothing in the main form carries a sender between runs, and the document core has no way to ask for one, so each document's sender fields are on their own. The new address-side templates expect the sender block to be filled from the settings, which makes a single shared source necessary.

My plan is to turn the dialog into tabs: the existing controls go on a first page, and a sender page holds six line edits with stable object names, so a test can find them without depending on the layout. The buttons move to the outer layout so they serve both pages. I prefer the main form owning the sender and handing the document core a lookup keyed by sender category over copying text into every document's fields. A lookup means "set once" really is once: any document the canvas shows, now or later, asks for the current value instead of holding a stale copy.

The values need normalising when the sender is accepted or saved. A postal code typed with spaces around it should come back as just "100-0001". A line break in a line edit is worse, because in an ini-style file it would split the entry and lose or corrupt the rest. So I will fold it into a single space, which turns "03-1234-5678", a line break and "[Screen]" into "03-1234-5678 [Screen]". This particular text also shows that content looking like a section header cannot leak out of its own line. The lookup must return an empty string for a category that is not a sender field, such as -1, rather than failing.

Besides the dialog, other code still needs a look or changes: the main form's settings read and write need their own sender section, the main form must push the lookup into the canvas core after the dialog is accepted and again at start, and there should be an accessor for the loaded sender.

The test should run in a fresh installation with a template and a non-interactive start. It drives the dialog through the form driver, finding each line edit by name, setting its text and accepting. It then checks that the driver actually ran and that the core's lookup answers right away with the trimmed postal code and the names, and returns nothing for an unknown category. Next it checks that the settings file now holds the sender section. Finally a second form is started, and the test confirms it reads back every field, including the phone with its break turned into a space, and that its own core lookup returns the second address line.